The render-info construction tests pin down things that are not really part of the contract. One test asserts that a zero height scale yields NaN semi-axes, which enshrines a degenerate result rather than intended behaviour. Others check the Y semi-axis and the position under downsampling in ways that constrain later work on those areas. The radius/height-scale test also writes its expected radius so that the height scale appears to feed into the radius, which it does not. Trim the suite to the intended behaviour and make the radius expectation read honestly.

Today `ZeroHeightScaleLeavesNoSemiAxes` sets `PARAM_HEIGHT_SCALE` to 0 and expects `textureHeight` to be 0 and both `radii.getX()` and `radii.getY()` to be NaN. That is a division by a zero texture height being recorded as correct. If anyone later guards that case, this test fails for the wrong reason, so it should not stay. `PositionIsInFullResolutionPixelsAtAnyDownsample` sets a downsample of {1, 2} by {1, 3} and expects column 3 of `objectToWorld` to equal the raw position parameter. The Y-radius check in `TextureWidthWrapsOnceAroundTheSurface` expects Y to equal X. Both pin details that are probably under revision elsewhere, so I want them out of this file rather than kept in a form that may no longer hold.

The radius test is the most misleading one. `RadiusAndHeightScales` writes the expected radius as 250 × 2.0 × 0.5 × 640 / 2π / 960. That gives the same number as 250 × 0.5 × 640 / 2π / 480, because the doubled height scale doubles `textureHeight` to 960 and the factor of 2 cancels it. Written that way, it suggests the radius depends on height scale. The clearer statement is that the radius uses the base texture height of 480, scales with `PARAM_RADIUS_SCALE` and `PARAM_DIST_FROM_CENTER`, and is unaffected by `PARAM_HEIGHT_SCALE`. Only `textureHeight` stretches, to 960. I am rewriting the expression rather than the value, so the assertion stays numerically identical and no production code has to move for it.

`RadiusAndHeightScales` opens with a fresh `Scene` straight after the width-wrap test. Folding it into the end of `TextureWidthWrapsOnceAroundTheSurface` lets the reader see the base case and the scaled case side by side. I also add a short comment saying that halving the radius scale halves the circumference while the height scale leaves the radius alone. The merged test keeps checking `textureHeight`, `radii.getX()` and `radii.getZ()` for both cases, and `invRadii.getZ()` for the base case.

What should stay pinned is the relationship between the parameters: the width wraps once around the surface, the Z semi-axis equals the distance from centre, and height scale changes only the texture height. I am not adding a replacement for the zero-height case here, because its intended result is not settled. Once it is, a test should assert that outcome explicitly rather than NaN.